The pegeltool command-line tool can only load and show a plant's configuration. There is no way to look at a stored day of measurements from the command line. Users want to summarise a saved day for a plant directory and date, optionally limited to a range of rows and optionally as JSON, the same way `config` supports `--json`.

Today main strips the program name and the command word from args and dispatches only "config" to pegeltool::KommandoConfig inside a try block. Exceptions are reported as "pegeltool: " plus the message, and the call returns 1. The help text in Hilfe lists only config. To add day I register a second dispatch line, KommandoDay(args), in the same try block so errors are reported the same way. I also add a help line documenting `day DIR JJJJMMTT [--rows A:B] [--json]`. I keep argument parsing inside the command function, as config does, rather than in main.

The state struct also gets a gitter DatenGitter holding the cells of the day loaded last, so the command can read the grid after loading. KommandoDay still needs a declaration in the shared header and an implementation. Tests should check that bad dates or a malformed A:B reach the catch block with exit code 1. They should also check that the --json output matches the plain summary and that --rows bounds are applied inclusively or exclusively as documented.